The text form for building documents can only mark a bookmark over text written inside one mark, as in {@name|text}. That cannot express a bookmark that crosses other marks or runs over a paragraph end, so documents with such bookmarks cannot be described. I want a way to open a bookmark at one point and close it at a later point, even in a later paragraph. A close with no matching open, or an open that is never closed, should be reported as a fault naming the line, like other errors in the text form.

In StoryBuilder's mark handling, each braced mark's inner text is matched against known words (column, pipe, p, field …), and the {@name|text} form fills bookmarks with a start and end position. That form wraps its text, so the range can't contain a {p} or reach into the next line's paragraph. I'll add two bare marks, {@name[} and {@name]}. I require no '|' in the inner text, so they never clash with the existing wrapped form, whose body could end in a bracket. The open records int(text.size()) in a new map, opened, keyed by name. The close looks the name up, writes the pair into bookmarks, and erases the entry. Because positions are offsets into the story's whole text, a span across a paragraph mark comes out naturally.

For a close with no open, I call fault with "bookmark '%1' ends before it begins". I'm relying on fault throwing, since the next line reads it->second, and I should confirm that. In finish, before the closing paragraph is supplied, any name left in opened faults with "bookmark '%1' is not ended", naming the first one in map order. The map lives on the builder, so an open in one paragraph line can be closed in the next. Opening the same name twice simply moves its start; I'll leave that alone.

Tests should cover a span from "sigue" in one paragraph to "Párrafo" in the next, with the range text including the paragraph mark between them. They should also pin both fault messages: the early close reports its line number, and the unclosed open reports "at the end".